The simulated radio environment, meaning the list of neighbouring access points, is currently lost whenever the board reboots, because it lives in the device's runtime state. The surroundings are not part of the device. They should persist across reboots of the board's firmware and disappear only when the board itself is torn down. Otherwise scan results and client associations reset unrealistically.

Today airPath() returns stateDir() + "/air". The comment places that under /run/wifidrv, and /run does not survive a board reboot, so every reboot wipes the list of neighbouring APs that writeAir() saved. The list describes the world around the device, not the device itself. It therefore belongs on the board's own /mnt, which outlives the firmware and goes away only with the board. I'll point it at /mnt/surroundings/air and give the directory its own helper, airDir(), so the path is built in one place. I'm deliberately not deriving it from stateDir(), because that directory is what the reboot clears.

Nothing guarantees that /mnt/surroundings exists on a fresh board, so writeAir() should create it with mkdir(0755) before writing. An EEXIST error is fine. Any other failure returns false, just as a failed writeFile does. Readers of airPath() probably treat a missing file as an empty air and need a check. A test should write some APs, simulate a reboot that clears /run, and confirm the APs are still listed. It should also check that the very first write on a clean /mnt succeeds.